The status bar's receive light flashes green for every telegram shown (red only when the read timed out) and goes out 100 ms later. So a telegram that arrives with status OK but whose checksum or length disagrees looks just like a good one, and once the light goes out nothing tells me how the last telegram fared. I want the status bar, beside the receive light, to show the last telegram's verdict word ("OK", "CHECKSUM MISMATCH", "TIMED OUT" and so on), green when good and red otherwise. It should stay until the next telegram, so a bad reading can't slip past unnoticed.

Today CreateStatusBar builds the panes in this order: the prompt, the receive indicator, the filter pane, the port pane, then CAP, NUM and SCRL. The receive pane is set to text-and-centre mode. OnFlashReceiveLight and OnFlashBlockLight colour their panes and start timers that turn them back after kLightMilliseconds. None of this looks at whether the checksum or length checks agreed. The only failure the receive light can show is a timeout, and only for a moment. The document can now work out a telegram's verdict and emits telegramJudged(good, verdict) for every telegram shown in an open window, but nothing in the frame listens to it.

I could fold the verdict into the receive light, but that light is a flash that turns itself back. The verdict needs to last until the next telegram, so it gets its own pane, kVerdictPaneId 105, placed right after the receive pane. The indicator text "CHECKSUM MISMATCH" sizes the pane, and it is probably the longest word the verdict can take. I then clear the text so the pane reads empty before any telegram, and give it the same text-and-centre mode as the receive pane. A new slot, OnTelegramJudged, is connected to the document's signal next to the other connections. It sets the text and picks LitGreen or LitRed, and it forces the enabled text colour to black, because the palette's own text colour may not read on either light. No timer touches this pane, so the verdict stays put.

Putting the pane in at position two shifts every later index. The PaneIndex enum in the header has to become kVerdictPane = 2, with filter, port, caps, num and scroll each moving up by one. Any code that uses bare numbers instead of the enum names needs a look. The header comment describing the lights should mention the new pane as well.

The tests should pin down the new pane list, with the verdict pane's text empty at start and its mode text-and-centre. They should also feed in a run of telegrams, including status OK with a disagreeing checksum, status OK with a disagreeing length, status OK with no checks at all, and failed reads, and check the word and colour after each one. Finally, a test should wait for the receive light to go out and confirm that the verdict pane still reads TIMED OUT in red.